When init cannot read the installed font file, it prints two separate messages: a "cannot open input" complaint and then a note. It should give one message that says no installed fonts could be copied and names the file and the reason. Also, when the target folder already has a Sorvane.ini that sets a language, init's messages should be in that language rather than the caller's default.

Today `copy_installed` reads the source with `read_whole_file`, capped at 64u << 20 bytes. On failure it calls `face.complain_file` with `message_cannot_open_input` and then `face.note` with `message_no_installed_fonts`. That reports one failure twice, once as a complaint and once as a note. I would rather have a single `face.complain` on `message_no_installed_fonts`, passing the path and `std::strerror(errno)` as arguments. That probably means the message text in each language needs slots for the file name and the reason, and I still need to check that. It also matters that errno is read before anything else can change it.

For the language, `init_command` already knows the target folder, which is `call.files[0]` or ".". Before anything is said, I will read folder + "/Sorvane.ini" with `settings_file_language`. If it returns a value of zero or more, I store it in `state.settings[Setting::language]`. A missing file, or one that sets no language, should leave the setting as it is. Tests should cover a DIR whose ini sets a language, a DIR without an ini, and an unreadable installed font that produces exactly one complaint.